When a saved account is picked in the login dialog, the password box shows a mask of '#' characters for the stored password. If the user then types into that box, the text that gets sent mixes the mask's '#'s with the new input. Typing anywhere in the mask, or over a selection of it, should instead replace the stored password with exactly what was typed. Deleting from the mask should leave the box empty.

Today the `textEdited` handler on `passwordLineEdit` clears `storedPasswordAccount`, shows the show-password button and stores `password = text`. When the box holds `kPasswordMask`, that text is the edited mask. Typing at the end sends "########" plus the new characters. Typing in the middle leaves '#'s on both sides. Backspace sends seven '#'s. The cause is that the handler never checks whether the text it got started as the mask. Clearing the box on the first edit would lose the keystroke that made the edit. Comparing a prefix or suffix only handles a cursor at one end. So I handle it inside the handler. When `storedPasswordAccount` is still set, I strip out as many '#' characters as the mask has, taking at most the mask's length so a user's own '#'s can survive. I keep the remainder as the password and write it back with `setText` so the box shows it. `setText` does not emit `textEdited`, so the write-back does not re-enter the handler. By the time a later edit arrives, `storedPasswordAccount` is cleared, so ordinary typing, including '#', passes through untouched.

The tests start from a stored account selected through `accountComboBox`, with the box showing "########". Each case checks both `dialog.Password()` and the visible text. Typing "new#pw" after the mask must keep the typed '#'. Typing "ab" with the cursor inside the mask must give "ab". Typing "xy" over the fully selected mask must give "xy". Backspace must leave an empty string.